When the settings file is named with a relative path through KALVOR_REGISTRY, it should mean the file in the folder the program was started from, and stay that file for the whole run. Today, once a catalogue in another folder is opened, the settings seem to end up beside the catalogue. Then what the user changed is not where the next start looks for it.

The symptom points to the relative KALVOR_REGISTRY value being resolved late, against whatever the current folder is at that moment. Opening a catalogue probably changes the working directory, or the path gets resolved relative to the catalogue's location. So a save at exit writes registry.reg next to catalogue.db in the Collection folder and not in the start folder. The robust fix is to turn the name into an absolute path once, against the start folder, when the registry is opened. Registry::reopenCurrentUser is probably the place for that. The alternative is to stop the catalogue code from changing the current folder. That would leave the settings location fragile against any later directory change, so I prefer anchoring the path itself. I still need to check where the current folder actually changes and which code reads the variable.

The test should build a catalogue in a subfolder and point the program at it. It should switch the current folder to the environment root, set a bare relative name, and reopen the registry. Then it runs the program, checks that status panel 1 shows the catalogue, types a title, and closes. It must restore the current folder afterwards so other tests are unaffected. The checks are that no registry.reg appears beside the catalogue and that env.registryPath() contains the saved "Titre"="Relatif" entry.